The ellipsoid and projection editor tests still depend on the old geodesy frame. That frame is a process-wide object installed through a hook, and the editor finds the job's coordinate record through it. Its double hands out writable records, the position converter and the settings object, so a test can't tell which of these the editor actually uses. The editor is moving to take the record it edits when it is built, with the geodesy host replacing the frame. These tests need to follow, and they must keep checking the same behaviour against the opened job's record.

Right now each test in this file default-constructs CProjectionParamDlg. The dialog gets the job's CoordSysParams indirectly, through the IGeodesyFrame that the fixture installs with a ScopedHook on SetGeodesyFrame. The tests prepare that record with OpenJob on a copy of frame.job. OpenJob puts the record in the double, re-applies it to both converters and writes it through the settings writer. The frame interface returns mutable references to the job and spare records, and also exposes the position transform and the CJobSettings object. Any dialog could reach into any of these, and nothing in the test states which one it reads.

The shared double is changing to GeodesyHostDouble over IGeodesyHost. That interface hands out the records only as const references. Changes go through ChangeCoordParams with a BaseStation choice, and NewJobDefaults and RearmWarning are also there. There is no hook any more; the fixture just owns a member called host. So this editor can't find its record globally. It has to be given the record explicitly, and the natural thing is to pass the job's record at construction, as CProjectionParamDlg dlg(host.job). The sibling seven-parameter, four-parameter and height-fit editors already do the same in their tests, and the wizard takes host.spare. I'd rather keep to that one shape than add a lookup through the host, because a lookup would rebuild the hidden dependency I'm removing.

For this file the work is mechanical but I want the meaning kept. The include moves to the new header, every frame becomes host, and each dialog is built from host.job. Ordering matters. OpenJob assigns host.job before the dialog is constructed, so the dialog sees the opened record: the 国家-80 ellipsoid with the packed central meridian and base latitude, or the 西安-80 datum that isn't in the table. Whether the dialog copies the record or keeps a reference to it is a detail of its own code that I still need to check. Either way, constructing after OpenJob is correct. The refused-values loop constructs a fresh dialog each iteration from the same host.job, so one case's rejected input can't leak into the next. The type-choice and user-defined-row tests run on the default record from the host's constructor, which is a new job's defaults, as before.

Other things have to change with this. CProjectionParamDlg needs the new constructor, and anything that opens it in production has to pass the job's record. That is probably the screen that now gets an IGeodesyHost, and those call sites still need a look. The fixture loses its frameHook, so any test that relied on a globally installed frame will now fail to find one. That is the point, but it means the other screen tests must be migrated at the same time.

The assertions themselves stay as they are. The editor opens on the job record with the right row selected and the angles packed. Choosing a type proposes its scale and base latitude. Only the user-defined row is editable, and a chosen row replaces typed values. A datum missing from the table opens as user-defined with its own numbers. Each refused value keeps the dialog open with focus on the field and shows its message. Passing these unchanged is what shows that the constructor argument reproduces the old lookup.